The command-line option parser describes each accepted option with a type and parameter named "spec", and the name reads more like a specification document than the small per-option entry it really is: a short name, a long name and whether a value follows. It makes the parser and each command's option table harder to read. I want the naming of the option table to say plainly that each entry is a rule for one accepted option. Parsing behaviour and error messages stay exactly as they are.

Today `parseCommandOptions` takes a vector of `OptionSpec` called `specs`. The local helper `findSpec` scans that vector and returns the entry whose `shortName` (when it is not null) or `longName` equals the option name. The option name is the argument up to any `=` when the argument starts with `--`. The rest of the parser reads `takesValue` to decide whether to take the value after `=` or from the next argument. It records the value under `longName` and reports "given twice" when the emplace fails. None of that is wrong. The problem is the naming, so I am renaming the type to `OptionRule`, the parameter to `rules` and the helper to `findRule`, and I am leaving the logic alone. I considered adding a type alias so older spellings keep compiling, but that would leave two names for one thing. A clean rename is better.

Any rename has to be complete. The struct and the `parseCommandOptions` declaration in the header both change, and so does the table in `runBuild`. Other commands probably build their own option tables, and those still need a look so nothing still refers to `OptionSpec`. Behaviour should not shift at all. That includes the null check on `shortName`, the "unknown option", "takes no value" and "given twice" texts, and the rule that an `=` is only split out for `--` arguments. Existing tests should pass with only the type name changed. They should keep pinning down `-o VALUE`, `--output=VALUE`, an unknown option, and the duplicate report that uses the long name.